Several source lines run past the project's line-length limit, mostly long SQL string literals and long function signatures. Examples are the ImportIndex constructor's query, the findEmployee signature, and the SQL in the test fixtures. Long lines like these read badly in side-by-side diffs and narrow editors. They also keep the codebase out of step with the formatter settings. The code should be rewrapped to fit the limit, and its behaviour and SQL text must stay exactly as they are.

In ImportIndex's constructor, the SQL is chosen by a ternary on vehicles. Each branch is a QStringLiteral with a trailing .arg(keyField), and both sit on very long lines. The findEmployee definition puts both parameters and the const qualifier on one line. Nothing is wrong with the logic. The lines simply run past the current column limit, and the formatter wraps them. I'll take the formatter's layout rather than hand-wrapping or splitting the query into named pieces. That keeps the change mechanical and easy to review, and a later formatter run won't fight it.

The one real risk is altering a literal. Splitting adjacent string literals at a new point must keep every space, such as the one after "CompanyNumber = ?". Otherwise the concatenated SQL changes. In the fixtures, the Employee insert is now split between "FileNumber, " and "Prov, PayPeriods, ", so I have to check that the joined text is identical. The same reformatting applies to the test helpers and the process-runner code in other files. No test logic should change, so the existing import and calculation tests should pass unchanged, and that is what confirms the queries are still the same.